Building the fee lines for a plan looks up each fee number in the GOZ schedule again every time it appears: in the GOZ line collection, the MKV lines and the per-tooth factors. For longer plans the same numbers are searched many times over, and the prosthetic check on each position is also done twice. This should get faster. A number already looked up should be answered again without a new search. The lines produced must not change, numbers the schedule lacks must be handled as before, and switching the new GOZ numbering on or off must still give the right row.

Today GozZeilenSammeln runs IstZePosition on every "goz_" position in its first pass to count prosthetic fees, then runs it again in the second pass to set `ze`. It also calls GozPositionSuchen for each line into one shared TGozZeile. MkvZeilenSammeln does the same search into a fresh record per line. FaktorenJeZahn emplaces an optional, searches straight into it, and resets it when the number is missing. Each of these calls does the full search, probably against the schedule, so repeated numbers cost the same every time.

I want one lookup that returns a pointer into a cache held in TMotorzustand, next to the existing gozzeilen map. A miss is stored as nothing and comes back as nullptr. The row GozPositionSuchen finds depends on whether NeueGozNummern is on, so the key has to begin with that switch's state ("1" or "0") followed by the number. Otherwise a toggle would serve stale rows. I could keep GozPositionSuchen's out-parameter form and cache inside it, but every caller would still copy a whole record. A pointer lets MkvZeilenSammeln and GozZeilenSammeln read in place. FaktorenJeZahn keeps its own copy because it stores the row in its optional. For the prosthetic check, I record per index in the first pass whether the position counted, and reuse that flag in the second pass. GozFaktorAbtrennen has already run by then, so the numbers match.

The main risk is how long the pointer stays valid. Node-based maps keep element addresses across rehash, but the cache is bounded. If eviction can drop an entry while a caller still holds the pointer, say during FaktorAnheben or GozZeile within the same loop body, the reference dangles. That needs a look, and callers should use the pointer only within one iteration.

Tests should pin down that the produced lines stay the same. That covers a missing number appended to zeText in GozZeilenSammeln and skipped in MkvZeilenSammeln, the alleKc case with exactly one prosthetic fee and one goz_517 tray, and FaktorenJeZahn leaving an empty optional on a miss. They should also check that looking up the same number with NeueGozNummern on and then off returns the respective different rows.